Launching the app with "-" so that it reads a scan file piped over ssh is frustrating right now. The window does not appear until the whole scan file has arrived on standard input, and a remote scan can take hours to come through. During that time nothing shows that anything is happening. What I want is for the first window to open straight away, with a result on the shelf that says how many bytes have come in so far. When the sender finishes, that result should open like any other scan file. A copy should still be kept in the cache.

Right now openScanFile creates a scanning result with sourceFile set, then reads the whole file on a QThreadPool task. The parse runs through readScanFile, and the result goes back to the main thread through QMetaObject::invokeMethod, guarded by a QPointer. Standard input is handled before any of that. The launcher drains it into a cached file and then passes that path along as an ordinary URL, so the window waits for EOF. For a first launch I want the store to read the descriptor itself while the window is already running. The hand-over to a window that is already running can probably keep reading everything first, because it needs a file path to pass.

I'll split openScanFile into two pieces. beginOpening inserts the scanning result, makes it active and refreshes the focused children. A static finishOpening parses the bytes and posts the outcome back. openScanFile then becomes a thin wrapper around the file read. The new receiveScanFile(descriptor, keptPath) reuses both pieces. The result gets a display name of "standard input", keeps keptPath as its sourceFile, and starts with receivedBytes = 0 as a new optional field on ScanResultState. finishOpening resets receivedBytes on both the success and the failure path, so the views stop showing a byte count once the data has been parsed.

The reader must not run on the global thread pool. The pool is waited for when the application quits, and a sender can stay connected for hours. So the reader gets a detached std::thread. Because nothing joins that thread, it needs a way to find out that the store is gone. A shared_ptr<atomic<bool>> closing_ is set in the destructor and captured by value. I poll the descriptor with a 200 ms timeout rather than blocking in read, which lets the loop check the closing flag even when nothing is arriving. After close it returns without posting anything, and the posted lambdas also check the QPointer.

Progress reporting has to stay cheap. I append each chunk to the in-memory buffer and write it to a QSaveFile at keptPath. Progress is reported when at least 100 ms have passed since the last report, and also when a poll timeout shows the sender has paused. The report is skipped if the count has not changed. The update only writes receivedBytes while it is still set, so a late report cannot bring the counter back after the result is finished.

Several edge cases need care. EINTR from poll and EINTR/EAGAIN from read just continue the loop. Any other read error becomes the failure message with qt_error_string. If the kept file cannot be opened, receiving still goes ahead, just without a copy. On failure, or if commit fails, the save is cancelled so no half-written file is left behind. On the view side, ResultsShelfView shows "N received" and ScanProgressView shows "N received so far" by using byteCountText. The launcher needs a split as well: receivedFilePath becomes separate from receiveStandardInput, urlsFromArguments reports "-" through a flag instead of reading the input, and run takes that flag so it can call receiveScanFile. The header needs the declarations, the closing_ member and a QPointer include.

An end-to-end test should start the app with "-", write part of an ncdu export, and check that the window paints before the input is closed. It should also check that the shelf shows a single "standard input" entry whose status reads as received. Then it writes the rest, closes the channel, and expects the result to become ready with the parsed root.